When a lost NTFS volume sits inside a file of another volume, such as a virtual machine's disk or a raw image, its files are restored only if that file's clusters form a single run. Such files are usually fragmented, so these volumes end up refused with "its volume lies in a file whose clusters are not one run". Their contents are lost even though the holding file's runs are known. Files from a volume kept inside a fragmented file should be listed under that file's path and restored, with the volume's bytes read through the file's runs.

Today `PlaceInnerVolumes` looks among the old files for the one whose first run begins where an inner volume begins. It reads the volume straight from the source only when that file has a single run (`oneRun`, `firstRunClusters`). In every other case it sets the refusal from `InsideRefusal`. The one-run rule exists because an `OldVolume` has nowhere to say "this volume's offsets go through these runs". So I am giving `OldVolume` a `std::shared_ptr<const FileExtent> inFile`, taken from FileExtentDevice, meaning the volume starts at the holding file's first byte and is read through its extent. It is a shared pointer because several copies of the volume description may point at the same file's runs. With that in place, the `Waiting` record needs only the first cluster (-1 for none) to match files, and `extentOf` builds the extent from the file's runs.

To decide which volume and file hold a group, I also need a concrete byte where one of the group's records was seen. The MFT start alone is not enough, because the MFT itself may be fragmented. `AddRecord` now takes the record size and the group keeps it. The new `ForEachGroup` reports `mftStart + highestNumber * recordSize`, the position of the highest-numbered record. That is probably where it was carved, since the start is presumably derived from it. `Merge` has to keep the record size paired with the highest number, so it takes the later size whenever the later group's highest number is at least as large. `NoteEvidence` passes the record size through.

Edge cases: a group given no record size would report its start as the position, and a file with no data has first cluster -1. Tests should cover a volume inside a fragmented image being listed under its `outerPath` and restored correctly across a run boundary. They should also check that `ForEachGroup` gives the right record position after `Merge` combines pieces with different highest numbers.